Two test files each build their own "client that sends requests for a large answer and never reads it": one has a local helper struct, the other wires the socket up inline with pipelined requests. The setup should live in one place that both suites share, so the two copies cannot drift apart.

In the concurrency test file, SNonReader is a local struct. It opens a socket with a 4096-byte receive buffer, connects to 127.0.0.1, and sends one request with a 5000 ms send timeout. The NonReadingClientTest does the same by hand, except that it sends three pipelined requests for "/big.bmp" with a 1000 ms timeout. I want a single SNonReader in a shared test helper, probably next to Request and SendBytes, and it should take a request count so the pipelined case becomes SNonReader(port, "/big.bmp", 3). The local definition then has to go, or the two would clash once both files include the helper.

The shared version has to keep the 4096 receive buffer and send the requests back-to-back in one send, because the test's sleep assumes the socket buffers fill up. The two timeouts differ, and I still need to pick one value that works for both callers. The existing AResponseBelowTheMinimumRateIsDropped and DoesNotBlockOtherClients tests should pass without any change in behaviour.